On keyboards that are not US layout, the collage viewer's zoom keys do not work as labelled. Pressing the key that types "+" or "-" can do nothing or do something else, and so can the keypad plus and minus. Users should get zoom in and zoom out from whichever key types those characters. All other keys should keep working by their position as they do now.

Right now `C_Collage_viewer::on_key_down` reads `key_info.key_code` directly. That value is the virtual key code, which is the key's place on a US keyboard. On a German layout, for example, the key at the US "=" position types something else, and "+" sits somewhere else. So comparing against `VK_PLUS` and `VK_MINUS` follows the position, not the character on the keycap. The key record now carries `key_char`, the UTF-8 character typed on the active layout, and I can match on it.

I'll add a small helper in the anonymous namespace. It maps "+" or "=" to `VK_PLUS`, maps "-" or "_" to `VK_MINUS`, and otherwise returns `key_code`. Space, arrows, paging and escape type no meaningful character, so they keep going by code. I'm not reusing the editor's fuller table with its Shift state, because this viewer only needs plus and minus. Accepting "=" and "_" keeps the US plus and minus keys working in either Shift state. A test should check that "+" typed from any key code zooms in, that the keypad minus zooms out, and that an empty `key_char` falls back to the code.